Loading a module file makes the player's memory footprint jump far beyond the module's size. The read buffer is zero-filled to its full capacity, so every page of it becomes resident and stays on the heap, even though modules are only a few kilobytes. Loading should touch only the memory the file's contents actually need, and the existing error reporting should stay as it is.

Today readModuleFile resizes the caller's vector to kModuleReadBufferBytes and then reads into bytes.data(). That resize value-initialises every byte, and writing those zeros faults in every page of the buffer. A player keeps every page it ever touched on its heap, so a small module costs the full buffer size in resident memory. Shrinking the vector afterwards does not give the pages back. I need a buffer that is never written except by the read. So I allocate a raw array with new (std::nothrow) and leave it uninitialised, holding it in a unique_ptr so it is freed on every path. I read into it, then copy only `count` bytes into the vector with assign.

I clear the vector up front, so every failure path leaves it empty. That covers the old count < 0 case and also the allocation failure, which before returned with the vector untouched. Allocation failure still reports strerror(ENOMEM). assign can throw bad_alloc too, so I catch that and report ENOMEM in the same way. A test should check that a small module reads back exact bytes and that a missing file gives an empty vector plus a reason.